The 3-D drawing code reaches the panel's top edge only through the control-panel module, so the camera, help card and pointer probe depend on it. Tests fake that edge separately from the real value. The drawing should read one shared value, and tests should drive that value directly.

Today the panel's top edge lives in an anonymous-namespace `panel_top` inside the control-panel code, with its own `kNoPanel` sentinel. FlyingCamera, RenderHelpCard and ProbePointer each call ControlPanelTop() and include ControlPanel.h just for that. The test fake header declares its own `kNoPanelTop` and a separate `fake_panel_top` that the fake ControlPanelTop returns. So what the drawing sees in tests is not the variable the real panel writes. I want one global `panel_top`, declared in Brackenholmer.h next to the other shared state, with `kNoPanelTop` defined there. The panel keeps writing it and resets it on destroy, and the drawing code reads it directly.

In the fake header, `fake_panel_top` becomes a `float&` bound to `panel_top`. Existing tests that assign to it keep compiling, and now they move the real value. The header needs Brackenholmer.h for the constant. The fake ControlPanelTop should return `panel_top` too. Tests should pin down that with no panel, `panel_top` is kNoPanelTop and the view uses the full height. Setting it should shrink the viewport, move the help card, and stop probing at or below that row, since the check is `>=`.